If the window I pick holds a huge number of horizontal and vertical lines, building the table grid can run away in time and memory. It should stop early and report a clear conversion error that tells me to select only the table. It should not try to build a grid that is far larger than any drawn table could be.

Right now GridFromLines merges the segments into row and column boundaries, then calls drawnEdges and lays out a cell for every row and column pair. Nothing bounds nRows times nColumns, so a window full of hatching or a dense drawing asks for bookkeeping that grows with the product. There is also a related cost: Boundary's coverage check loops over every span. Since the spans are sorted and do not overlap, an upper_bound on `from` can find the single span that might cover the interval.

I'll put a cap of two million cells in the header and test it before drawnEdges runs. I compare nRows against kMaxGridCells / nColumns so the multiplication cannot overflow. nColumns is at least one here, because fewer than two boundaries already returns none. When the cap is exceeded I throw run::ConversionError with the row and column counts in the message, and I document that in the header. The test should show the edges exactly: a grid of 2000 rows by 1001 columns throws, and 2000 by 1000 builds exactly kMaxGridCells cells.